When an inline SVG drawing is written out as standalone markup so it can be read on its own, its namespace declarations are often wrong. If the drawing's own root element already declares `xmlns:xlink`, the output declares it a second time, and XML readers reject duplicate attributes. Any other prefix the drawing uses, such as an editor's private namespace declared higher up in the document, is not declared at all, so the markup does not parse. Every prefix the drawing uses should be declared exactly once on its root, so the drawing renders the same as in the document.

In `AppendMarkup`, the top-level element (depth 0) gets special handling. While copying attributes, the code tracks only whether a plain `xmlns` is present, and adds the SVG default namespace if it is missing. It then always appends `xmlns:xlink`, even when the element already has one, which produces a duplicate attribute. Prefixes declared on ancestors outside the subtree, such as on the html root, never reach the output. Since the drawing is read away from the document that declared them, any `foo:` element or attribute in it refers to an undeclared prefix. The markup is probably handed to an SVG reader, and the picture dump now writes it out verbatim, which makes these errors easy to see.

A fixed pair of declarations cannot cover this. The output has to come from what the subtree actually uses. Each `QualifiedName` already carries its written form and its resolved `namespaceUri`, so walking the subtree and recording prefix → URI for every element and attribute name gives the exact set to declare. I will keep the SVG default and xlink as seeded entries in a `std::map`. Because `emplace` keeps the first binding for a prefix, those seeds win. Names whose prefix starts with "xml" are skipped, since `xml:` needs no declaration and `xmlns`/`xmlns:` are declarations themselves. A prefix whose URI is empty is skipped because there is nothing valid to bind it to. On the root's own attributes, I will record which prefixes (with the empty string for `xmlns`) are already declared and skip those, so nothing is emitted twice. Using ordered containers also keeps the output deterministic, which matters for dumps and tests.

To walk the subtree cheaply, I rely on nodes being numbered in document order. The subtree then ends at the next sibling of the node, or of its nearest ancestor that has one, or else at `tree.size()`. I still need to confirm that the tree builder guarantees this numbering. Iterating `firstChild`/`nextSibling` recursively would avoid the assumption, but the flat scan is simpler. Non-element nodes in that range are skipped.

Elements below depth 0 are unchanged: they copy their attributes as they are, and all needed declarations sit on the root. A prefix bound to two different URIs in different parts of the subtree would keep only its first binding. I accept that for now rather than inventing new prefixes.

Tests should check that an svg which already declares `xmlns:xlink` gets exactly one such declaration, and that an svg without `xmlns` gets the SVG namespace. They should also check that a prefix declared only on an ancestor and used inside the drawing gets declared on the output root. A drawing using only unprefixed names should come out with just the default namespace and xlink, and the order of declarations should be stable.